The review panels use a colour vocabulary of their own, separate from the named colours the rest of the shell already uses. Two parallel sets of the same colours drift apart and confuse contributors. The review panels should share the shell's one set of named colours instead.

Today the review panel contents, such as NextFocusPanelContent, ProgressPanelContent, FocusLineContent and ReviewPipelineTile, store their tints as ReviewPanelColor values, which come from a review-ui header. Turning those into real colours goes through ReviewPanelLook. Look already offers named colours for the shell, so the same idea exists twice. I am replacing ReviewPanelColor with the shell's NamedColor everywhere the panels hold a colour. A thin alias would keep the second name alive, so I am not adding one. The enum members the panels rely on keep their names: accent, secondary, green, blue and purple.

In this test file the only edits are the using-declaration and the tint check in OnlyTheSelectedOptionIsMarked, which now expects NamedColor::accent for the selected choice and secondary for the rest. The headers need to include the shell header instead. The old ReviewPanelLook opacity test moves to LookTest as a named-colour alpha test. The symbol-coverage test stays, under a new name.